Two command-line source files each keep their own private copies of the same option helpers. These are the whole-number range validator, the fixed-choice validator, and the "given at most once" option setup. The copies differ only in line wrapping. They can drift apart, so one command could word its refusal of a bad value differently from another. Each helper should be defined once and shared, and the messages users see should not change.

Right now this file defines wholeNumber, oneOf and single in its anonymous namespace. The other command file has the same three, with the same bodies. wholeNumber accepts text that parseNumber takes within [low, high], and otherwise says "must be a whole number from low to high, not" followed by the quoted text. oneOf lists the allowed names joined by ", ". single sets expected(1) with TakeLast, and a separate givenTwice step then refuses repeats. I'll move all three into a shared cli/option_checks header and include it from both files. I'll delete the local copies.

I'm not generalising them or folding in nonEmpty, traceLevels, or the other file's check and duration helpers. Those are used in only one place. The shared versions must keep the exact message text and the TakeLast policy, because users and probably tests depend on both. The new unit has to pull in parseNumber and quotedText itself, which I think come from message_text or arguments. I still need to confirm that. The build files need the new source added if it isn't header-only. The comment on single about givenTwice should move with it.

Tests should pin down a few behaviours for both commands. An out-of-range number gives the same message, including both bounds. An unknown choice lists every name in order. A repeated single option is still refused.